The ten readings (temperatures, set points, alarm, power, vacuum, pump, valve, LN2 level) are each described separately in several places: the window's display, the history CSV columns, the probe tool and the soak test. Each keeps its own names, formatting, order and graph choices. Adding or changing a quantity means editing them all, and they can drift apart. I want one shared description that everything follows.

Today DisplayReadings calls show ten times by hand. Each call picks a formatter (TemperatureText, PowerText, VacuumText, PumpStatusText, ValveStatusText, LevelText) and says whether the line is graphed. Temp1, Temp2, Vacuum, PumpStatus and LN2Level are graphed. The pump graph is inverted, plotting 1 when PumpStatus is 0 because that means it runs. The history keeps a separate column table with the --force names, and the probe and soak tools have their own lists too. I am moving all of them onto the shared Quantities() table.

Here I loop over Quantities(). I take the value through r.Value(q.Quantity) and format it with QuantityText. A line is graphed when its GraphTitle is set. Statuses, marked by Shown being false, plot 1 for a value of 0, which keeps the pump's old behaviour. The valve has to stay ungraphed, so its entry must have no GraphTitle. The order of show calls now follows the table rather than the window. The history's Columns() orders by Row, so it keeps the window order. I believe the display is unaffected because show writes by quantity, but that needs a check. A test should pin, for every quantity, the same text and graph value as before: the inverted pump value, the valve not graphed, and stale lines keeping their old GraphValue. LN2Bar stays as it is.